The game core keeps its timer state and level in each window object rather than in the game state, so every window and headless harness mirrors clocks and answers questions such as the level. Timers and level should belong to the game state, so tests, demo and auto-play read them directly.

Today the ComputerPlayer whole-game test builds a SilentWindow with the level as its constructor argument. It then asks settleClock(s, w) and fallClock(s, w) whether the settle or fall clock is running, which means the window is the clock's owner. Since the core now carries the fall clock as s.time and the settle clock as s.hant, and the level as s.level, the window no longer takes a level. The test should set s.level = 3 on the state, default-construct the window, and test s.hant.on and s.time.on directly. That is better than keeping the helper functions as thin wrappers, because the same loops in the spawn-state helper, the auto-game clock and DemoPlay all move to reading the state.

The loop logic has to stay identical. It runs settleStep while the settle clock is on, and otherwise asserts that the fall clock is on before fallTick, over seeds 1 to 3 and up to 300 pairs. That way the test still pins down that a real game alternates correctly between the two clocks and never stalls with both clocks off.